In the option-parsing tests, the table-driven cases each build a text of the command line so that a failing case can be identified. The same three-line loop is copied into each test. It should be written once and shared, so later table tests can name their cases the same way without copying it again.

Right now both SpellingsOfTheSameOptions and SpellingsOfHelp declare a local string called joined. Each loops over c.args, appends a space and then each argument, and passes the result to SCOPED_TRACE before calling parse_check_options. The loop is identical in both tests, and any new table test would probably copy it a third time. I'll move it into a small helper in the anonymous namespace above the tests. It takes the argument vector by const reference and returns the joined string. Each loop then becomes a single SCOPED_TRACE(joined(c.args)).

The trace text should not change. It keeps the leading space before each argument, so an empty argument list still gives an empty string, and cases like "-" or "--" "/?" read as before. A local variable of the same name would now shadow the helper, so I'll drop the locals entirely rather than keep them. I'm only touching how the trace is built. The assertions stay as they are, so the existing cases are the check that nothing else shifted.